Settings that belong together are saved one key at a time. Every write to a profile file reads the whole file, makes a single change and saves it again. When a command stores several values and one save fails partway, the file is left holding some new values and some old ones. The callers also cannot tell that anything went wrong. I want a group of key writes and deletions to reach the file in a single save, so that afterwards it holds all of them or none of them. Callers should also learn whether the save worked.

Today `WritePrivateProfileStringA` does all of its work in one body. It rejects a null section or file name, reads the file with `ReadWholeFile`, and gives up if the file exists but cannot be read. It splits the file into `Line`s and applies one change. That change is one of three: erase the whole section when the key is null, erase one key when the value is null, or set or insert `key=value`. It then joins the lines and writes them back with `WriteWholeFile`. A caller that needs several values has to call it several times, which means several separate saves. A failure on the third call leaves the first two in the file. The wrapper `PutProfileText` also throws the result away.

I will move the edit step into a local `ApplyProfileChange` that works only on the line vector. The early `return TRUE` cases, where there is nothing to delete, become plain returns. A new function in `ks::win32` then takes a list of section/key/value triples. It reads the file once, applies every change in order, and writes once. `WritePrivateProfileStringA` becomes a one-element call to it, so single writes and batches share one code path. The header says the file is written under a temporary name and renamed over the old one, which is probably what makes the single write all-or-nothing. A batch therefore gets that guarantee for free. The alternatives I am not taking are repeated single calls, which give partial results, and my own backup-and-restore, which duplicates what the save already does.

Validation runs before the file is touched. A null file name, or a null section in any entry, fails the whole batch. An unreadable existing file still fails. A missing file still starts out empty. Order matters: a later section delete removes keys set earlier in the same batch. An empty list still reads and rewrites the file. For a file that does not exist, that probably creates an empty one, which I should keep in mind. The single-key function keeps its null checks and its TRUE/FALSE results.

The header needs the declaration and `<vector>`. `PutProfileText` should return `bool`, and a batch form should feed the new function; callers then need a look at where they save groups. Tests should cover a mixed batch in one file, including order, a null section leaving the file byte-for-byte unchanged, an unreadable file returning false, and the existing single-key behaviours.